The offline editor's data holds each record kind in its own hand-named member, so every kind needs its own vector, fingerprint list and item helpers. This code is repeated for every kind. Screens should reach a kind's records the same way for every kind, so that adding or handling a kind stops needing per-kind members.

Right now the NPC main screen reads `context().data().npcs` for the shown record and calls the member `itemName` on the data to caption a drop slot. `OfflineData` carries four named vectors plus four `...OnDisk` fingerprint lists, so each kind is spelled out by hand. I want the data keyed by the kind list instead: a per-kind holder of records and fingerprints, aggregated over `KindList`. Callers then reach a kind through `recordsOf<records::NpcRecord>(data)`, and item lookups become the free functions `itemAt` and `itemName`, which take the data as an argument. Keeping named accessor members alongside would only bring back the per-kind duplication.

In this file the change is just the two call sites. The same edits are needed in the spell and NPC-edit screens and in the tests. The settings counts are indexed by `RecordKind` now. The tests should pin down that `resetRecords` sizes each kind to its count plus one. They should also check that `itemAt` and `itemName` still return entry 0 and NUL-filled names, and return null or an empty string for numbers outside the count.